The copy progress bars misreport any copy larger than about 2 GB. Byte counts get squeezed into a 32-bit range, so the maximum saturates and the bar fills early or shows the wrong percentage. The bars should take full 64-bit byte counts and show the true share, for example 60% of a 5 GB copy.

Today TVelProgressBar keeps maxValue_ and progress_ as int. The copy page's listener gets std::int64_t byte counts and passes them through barValue, which clamps them to 0 .. INT_MAX before calling setMaxValue and addProgress. So a 5 GB total becomes INT_MAX, and the shown share is wrong. Clamping is only a stopgap. The real fix is to widen the bar's values, the Q_PROPERTYs (to qint64) and clampProgress/clampMaxValue to std::int64_t. After that, the barValue helper and its limits include in the dialog can go.

Widening moves the overflow risk into two places. First, addProgress can no longer sum in a wider type. I check whether progress_ + amount would exceed the int64 maximum and use maxValue_ in that case; otherwise I add and let setProgress clamp. Second, layoutProgressBar multiplies by 100 and by the width, so I shift progress and maxValue right together until maxValue is below 2^40. That keeps the ratio well under a percent or a pixel. The snapshot fields in the page tests also widen. Tests should pin down a 5 GB bar at "60%", that adding the int64 maximum saturates at the maximum, and that the huge-value layouts still show 33%/50% with the expected filled widths.